ImageFrame, MyImage and CellControl are drawn-in-place children with no window of their own. Each one carries its own copy of the same setup and lifecycle code: the constructor fields, Create, Show/ShowMapped followed by a paint, SetSize/SetPosition done as hide, change, show, and a Hide that erases the old area. Whenever one copy is fixed, the others drift. The goal is a single shared place for this behaviour, with each control's visible behaviour left as it is today.

Right now ImageFrame sets parent, kind ("imageframe"), tabStop=false and drawable=true by hand in its constructor. Its Create assigns an id and marks itself created and visible. Show and ShowMapped call the Child versions and then Paint. SetSize and SetPosition just store the values when the frame isn't created; otherwise they do Hide, assign, Show. Hide fills width+1 by height+1 at the form coordinates with ContainerBackColor, calls Child::Hide, and clears created. SetCell repaints only when created. MyImage has the same code nearly line for line, and CellControl has its own variant that erases with FormBackColor instead.

I want ImageFrame to derive from a common PaintedChild base. Its constructor will take the container, the kind string and the tab-stop flag, and the base will provide the lifecycle, a RepaintIfCreated helper, and a HideErasing helper for controls that erase with a different colour. ImageFrame then needs no overrides of its own. It stays on the ContainerBackColor erase, so I assume the base defaults to that. I still have to check the base against two behaviours. First, the old ImageFrame::Create had no "already created" guard, while CellControl's did, so I need to see what the base does. Second, the width+1/height+1 erase margin has to be kept. SetTransparent calls Paint unconditionally today and I'm not changing it.

The header has to lose the removed declarations and gain the new base class. Tests should cover the following. After construction, kind is "imageframe" and tabStop is false. SetCell on an uncreated frame must not paint. After Create, moving or resizing erases the old rectangle in the container's colour and repaints at the new spot. Hide leaves created false.